Before a networked game starts, a joiner's waiting screen cannot know who else has connected to the host. Only the host knows the full company, so different machines show different pictures while waiting. Every machine's waiting screen should show the same set of connected players. Old and new builds should refuse to play together rather than misread each other.

Today the packet codec knows types from 1 up to Leave. DecodePacket refuses any type byte past Leave, and neither ReadBody nor EncodePacket has a message that carries the set of connected machines before Start. Start does carry a machine_mask, but it only comes once play begins. I will add a small host-to-joiners packet, typed right after Leave, that carries only that mask. The session code can send it whenever the waiting roster changes. I could reuse Start, but that would blur its meaning. The new packet also needs the protocol version raised so that older builds refuse it.

Encoding writes one byte. Decoding has to reject masks that cannot be right. The host is machine 0, so bit 0 must be set. There are only four machines, so the mask must be below 16. The upper bound of the type check moves to Roster. The tests should round-trip a sample roster, and should refuse type 12, a mask without the host, and a mask with a fifth bit.